The C++ sources and tests are not laid out consistently, which makes diffs noisy and reviews slower. Function and constructor bodies open their brace on a line of its own. Short guarded statements such as `if (hook_) hook_(true);` or a one-line `for` loop are split across two lines. Trailing comments in test tables are padded to hand-picked columns that drift whenever a row changes. I want the evaluator, its helpers and the test files brought into one mechanical style the formatter can keep. Nothing should change in behaviour, test names or test data.

Today every function definition in these files puts its opening brace on the next line: the test helper `with`, each `TEST(...)` body, `outcomeOf`, `withAngle`, `withConstants`, `growthLimitOf`, `makePass`, `reduceExpression`, `evaluateExpression`, and the `BusyScope` constructor and destructor. Control blocks already attach their brace (`try {`, `for (...) {`, `if (...) {`). So the file mixes two brace styles. Short guarded statements are also split, as in `if (!evaluateExpression(...))` followed by `return "fails";` on its own line, or the two-line loop in the `repeated` lambda.

The goal is a single rule that the formatter applies by itself. I don't want to leave it as a convention people have to remember. That means attaching the opening brace for functions, lambdas and constructors too. A simple `if` or `for` whose body is one short statement stays on one line, and so does a `case` label with a short run of statements, like `case Preparation::Rejected: leftover = working; return Reduction::Rejected;`. Trailing comments get two spaces and are aligned only within a run of consecutive commented lines, not to one column chosen by hand. I could tidy a few lines by hand in one file, but the same mix shows up in the evaluator, the pass loop, the shared test helpers and several test files. A hand fix would drift again, so I'd rather reformat all of them in one go, probably against the project's formatter settings. That needs a look to confirm the settings match what I describe.

Comment alignment needs the most care. In the `AReadyCalculationSaysHowManyValuesItTakes` table, the comments sit at one padded column across rows that are not adjacent. After reformatting, `"[100] [50] 7"` and `"[50]"` share a column because they are consecutive commented rows. The lone comments on the `nine` rows each sit two spaces after their row. In `TooLongALineIsRefusedAsSuch`, the "a megabyte" comment moves out to line up with the "a long note costs nothing" comment on the row above. The comment on the `growing` row stays on its own, since the row before it has no comment. The table's values themselves don't change.

Some edge cases are worth checking. A multi-line signature such as `reduceExpression(std::string_view text, ..., long double& value, std::string& leftover)` keeps its continuation indent and takes the brace at the end of the last parameter line. A `case` whose statements no longer fit on one line should stay expanded. One-line `if` bodies must stay braceless only where they already were. I must not fold an `if` that has an `else` or a multi-statement body. Comments that carry meaning, like the note about a pass that changes nothing and the description of `BusyScope`, stay word for word.

Nothing else should need to change. Declarations in headers, build files and any style checks in CI may be affected, but that still needs a look. I'll make sure the header-only helper `qel::test::outcomeOf` keeps its `inline` and default argument.

No new test is called for, because behaviour must not move. The existing suites are the check: `FailureReasons`, `InputLine`, `SoundResults` and `PassLoop`, including `FailingFastGivesWhatAllPassesGive`. They should build and pass with the same cases and expected strings. Running the formatter a second time over the result should produce no further edits, which shows the layout is now the formatter's own.